The end-to-end tests click "Add Excel Files" and then wait for the "Add File(s)" dialog, but they look for a window named exactly that. Qt adds " — <display name>" to the titles of windows that do not already name the program, so the exact match misses the dialog. The tests then report that no dialog appeared. They need to find the dialog even when its title carries that suffix.

Right now the tests find the dialog with waitForViewable, which goes through viewableNamed. That keeps only viewable top-levels whose name equals the string exactly. The dialog's real title is probably kAddFilesTitle plus " — <display name>", so the exact match never succeeds, and after 15000 ms the install test and addFile fail. I could strip a known suffix, but the display name is Qt's business and may change. A prefix match is sturdier. So I'm adding viewableTitled, which keeps viewable windows whose name starts with the title. I'm also adding waitForTitled, which wraps waitForWindow and returns the first match. viewableNamed stays exact, because the launcher check still needs kTitle matched exactly. One edge case: a prefix could match some other window whose title begins the same way. For "Add File(s)" that seems unlikely.

Both call sites need to switch: addFile in the run test and installedLauncherStartsAndEnds. The test I want should check that the click opens the dialog, that the dialog is found within the timeout, and that it closes after Escape.